On the main screen's guitar panel, the first and the lowest string sit only a few pixels inside the edge of the fretboard. At ordinary desktop window sizes a chord dot on an outer string hangs over the board's edge. The board and the frets should reach far enough past the outer strings that a whole dot fits on the board.

Right now drawBoard builds its rectangle from stringY(1) - 5 down to stringY(6) + 5. drawFrets draws each fret line over that same span. The margin is a fixed 5 pixels, while the string spacing, and with it the dot size, grows with the view. A dot is 0.75 of a spacing wide, so its half-width is 0.375 of a spacing. Once the spacing passes roughly 13 pixels, half a dot is more than 5 pixels and the dot sticks out. I'll tie the margin to the geometry: half a string spacing past each outer string, which leaves room for a whole dot. A single accessor, used by both the board and the frets, keeps the two in step and avoids repeating the constant.

Half a spacing per side might push the board past the view's top or bottom if stringY places the outer strings close to the view edges. That still needs a look. A test should resize the window to a couple of desktop sizes with the guitar panel on top. It should check that each outer string has at least half a dot of board beyond it and that the board stays within the view's height. It should also play several chords and check that every shown dot's bounds lie inside the board.